The worker tracks pending set commands and the read-all-settings pass through several loose fields: a set bitmask, a read index that also counts auto-detect probes, a read flag and a "re-read after sets" flag. They are updated from many places. Each place has to remember to clear the others, check for a halt and tell the window when things end. That is fragile: it is easy to leave buttons disabled, to miss or repeat the "read done" notice, or to lose track of a held burst. The wanted outcome is that every path gives the same user-visible behaviour: a halt or a lost device holds both where they are, a dropped burst lists the commands that did not go, and the window hears each end exactly once.

Today getIMUsettingsFlag ORs bits into m_pendingSetMask, and SendIMUsetCommands picks the highest-priority bit from kSetPriority and clears it. tick then checks whether the mask is empty. If it is, it resets m_readIndex and either re-arms m_readFlag because m_readAfterSets was set, or clears the flag and emits enableAllButtons and signalReadUserSettingsDone. dropHeldSetCommands exchanges the mask to zero, clears m_readAfterSets and names what was lost. The dynamic-IP branch sets m_readFlag directly in the middle of a burst. Halt handling is a raw m_halt test in tick, and m_readIndex doubles as the auto-detect probe counter. The end-of-burst rules live in tick, in the drop helper and in openPort, so they can drift apart.

I want to move the pass and the burst into two small objects that own their state: mask, index, running/held/idle. They also own the signals that go out at each end. The worker then asks them for the mask, the index and their state, and tells them when commands are sent or when the pass should start, finish or be held. The signals are wired once in the constructor. SendIMUsetCommands reports each sent bit to the burst. When no row matches, it reports the leftover mask as sent, so stray bits still end the burst. The check that the mask is non-empty and the clearing of the mask move to the burst's drop path. That leaves the worker's helper only the job of naming unsent commands in the log and to the window. For a dynamic IP, starting the pass lets the new address be read before the rest of the burst. If the burst ends right there, the burst's readDone finishes that pass.

The probe count gets its own field, and readIndex() returns it while auto-detecting. The test hooks pendingSetMask, readFlag and setReadFlagForTest go through the new objects. Tests should pin down several cases:
- A finished burst emits enableAllButtons and readDone once.
- A re-read asked for during a burst runs only after the burst ends.
- A halted burst dropped on close reports its command names.
- A loss or halt holds the pass without advancing it.
- The dynamic-IP case reads before sending the remaining sets.